Several test files each carry their own copy of the REQUIRE check macro used in death-test child processes, and of the global environment that switches death tests to the "threadsafe" style. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

Today this file defines two things inside its anonymous namespace. The first is ThreadsafeDeathTests, a ::testing::Environment whose SetUp sets death_test_style to "threadsafe". It is registered through AddGlobalTestEnvironment so that the flag is set in SetUp rather than in a static initialiser, because the flag's own constructor might not have run yet. The second is REQUIRE, which prints "check failed at line %d" with the condition, flushes stderr and calls std::_Exit(3), so the parent sees an exit code it does not expect. At least two other test files carry near-identical copies, and one of them words the comments differently. That kind of drift is the real risk.

I will move both into a shared header at tests/support/child_checks.h and include it here and in the other two files. Each test binary must still register the environment exactly once, and a header defining a namespace-scope registration would do so per translation unit. I will probably need to check how that header handles registration. The main behaviour to keep is that REQUIRE still exits with code 3 and that death tests still run threadsafe. The existing death tests should exercise both.